When a host sends a normalised parameter value slightly outside 0..1 (a rounding step off), the controller silently ignores it, so the plug-in never follows the host. Values just outside the range should be clamped to 0..1 and applied. Only a value that is not a number should be refused.

Right now BaseController::setParamNormalized returns kResultOk without doing anything whenever !(value >= 0.0 && value <= 1.0). That test drops NaN, which is what it should do. It also drops values like 1.0000001 or -1e-9, and hosts produce those through float/double rounding. The controller then keeps showing the old value while the host believes the new one was taken. My plan is to refuse only NaN, using std::isnan (so I need <cmath>), and to clamp everything else into 0..1 before the per-id handling runs. That includes infinities, which end up at 0 or 1. Returning kResultOk for NaN stays as it is.

I prefer clamping to widening the range check with a tolerance, because a tolerance needs an arbitrary epsilon and would still let the value through slightly off. The processor side is getting the same treatment through SanitizeInternalValue, so the two sides should agree. A test should pin down three things: a value just above 1 reads back as 1, a value just below 0 reads back as 0, and NaN leaves the value unchanged.